The --glob patterns do nothing when a folder is walked recursively. Every file under the folder is handed out whatever the patterns say, and excluded folders such as build/ are still entered. Paths read from a list ignore the patterns too. The patterns should choose which files a recursive walk yields and which folders it descends into. They should be matched against each entry's path from the folder walked, so that a recursive run honours --glob the same way everywhere.

FolderWalk keeps only path_, the displayed path that grows and shrinks as it goes down and up, and each Level records pathLength so Next can trim path_ back. Nothing in it consults the patterns. It asks KindOf inside the switch and opens every folder it meets. The patterns match paths relative to the walked folder in their globbed form, so I need a second running path, relative_, with its own length saved per Level. It is cleared in Start, trimmed alongside path_ in Next, and replaced by the child's relative path when we enter a folder. I'll hoist KindOf into a local so the kind is computed once and can decide the filter before the switch. For a folder, EntersFolder decides whether to go in. For a file, TakesFile decides whether to hand it out. Other kinds are not filtered. Building the string per entry is wasted work when there are no patterns, so relative stays empty then, and so does relative_, which is harmless.

FolderWalk now takes the PathGlobs by reference, which must outlive the walk, and PathSource passes its own in. PathSource also filters listed paths. For a listed file it uses TakesListedFile. For a listed folder it needs the folders on the way to be enterable as well as the folder itself, hence the split into EntersFoldersOnTheWay and EntersListedFolder. Tests should pin the listed-folder cases, and that a walk skips both an excluded folder's contents and unmatched files at depth.